The render command only writes WAV files: any output name with another extension is refused, and there is no way to ask for a compressed file. I want render to write FLAC, Ogg Vorbis, Opus and MP3 as well. The format should follow the output name's extension, or come from a `--format` option (needed for standard output), and a `--quality` option should set the encoder's level. A `--background` file should be accepted in any of these formats, and `play` should take `--background` too. Bad combinations must be refused before any work starts.

Right now `RunRender` starts with `WritableExtension`. It lets "-" through, and any name without a real extension. Otherwise it compares the extension to ".wav" with `strcasecmp` and, on a mismatch, prints that render only writes WAV files and returns `EXIT_USAGE`. `StartPlaybackToFile` has no way to be told a format, so the writer is WAV only. The `--background` handling is written inline in render: it checks the path length against `NAMELEN`, sets `AMBIX_OTHER` and copies the name. `play` has no such option at all. Errors are formatted with `FormatMsg(rc, {background, out, most})`, so there is nowhere to report why a background file could not be decoded.

I'll replace the extension check with `ChooseFormat`. Without `--format`, the name decides through `SoundFormatOfName`, and "-" counts as WAV. An unknown extension is refused with a message that lists the writable ones. With `--format`, the keyword is looked up first, and a word outside wav, flac, vorbis, opus and mp3 is refused. A name whose recognised extension disagrees with `--format` is also refused, because writing Opus into "x.mp3" would only mislead. Standard output, bare names and unrecognised extensions simply take `--format`. That is the point of the option, so "-o -" can produce something other than WAV. The dot-file rule stays as it was in `HasExtension`: the dot must come after the start of the base name and have something after it. The `strings.h` include can go.

Quality needs a sentinel meaning "use the encoder's default", which I'll call `SOUND_QUALITY_DEFAULT`. CLI11 bounds the option to 0–10 for every format. The per-format limit comes from `MaxQuality`, so FLAC's compression levels are checked against their own range. A format with no quality setting, WAV, refuses any explicit value rather than ignoring it silently. I check the format and the quality before the preset is loaded, so a usage error costs nothing. Both values travel in a `FileOutput` passed to `StartPlaybackToFile`.

Some encoders accept only certain sample rates; Opus is the likely case. I ask `EncoderRate` for the rate the engine will really use and print a note when it differs from `SamplesPerSec`, so the user isn't surprised. The completion message keeps `GetStr(82)` for WAV. Other formats get a plain sentence that names the format and the file, because that string presumably speaks of WAV.

The background code moves into a shared `ApplyBackgroundOption` next to `AddPresetSource`, and `play` registers the same option and calls it. Result messages go through a shared `PlayResultText`, which adds `BackgroundReadReason()` as a fourth argument so decode failures can say what went wrong. The play path and the main window need the same argument. The window's length probe for backgrounds should fall back to decoding when the file has no RIFF header. The message templates that use the new fourth argument still need a look.

Tests should cover these cases:
- "out.flac" picks FLAC with no option.
- "out.ogg --format mp3" is refused.
- "out.xyz --format opus" and "- --format flac" are accepted.
- An unknown `--format` word is refused.
- `--quality 9` is refused for FLAC, and any `--quality` is refused for WAV.
- A dot file like ".flac" counts as a bare name.

For backgrounds, the fuzz corpus should gain short FLAC, Vorbis, Opus, MP3, 24-bit and float WAV files, plus truncated and bit-flipped copies, so the decoder's refusals are exercised as well as its successes.